Once a read runs past the end of the file, the access has no current row and a modify is refused, which is correct. But restoring a saved position should bring its row back as the current one, so a modify afterwards changes that row rather than being refused.

Restoring a position in _bSetPosition makes the statement current and calls bSetPosition. On success it swaps m_nLastReadSave for the saved record ID and copies the original record back to the current one. The access is then on a real row again. However, the new m_bNoCurrentRecord marker, set by NoteRecordAfterRead after an out-of-file or failed read, would stay set. _bCurrentRecordHeld would then block bHModifie with user error 7. So on a successful restore I clear the marker inside the bResult branch. On a failed restore it stays as it was.

I also move pclStatement->nRelease() to after that branch. m_pclCurrentStatement points at the statement, and holding our reference until the record has been restored is probably the safer order. The release still happens only when pclStatement is non-null, and the position release and _bFreePosition stay where they are.

A test should read past the end of the file, restore a saved position and then modify, which must succeed on the restored row. Without the restore, the modify must be refused with error 7.